Fitting nodes goes wrong on degenerate but legal inputs. If the line-weight matrix has no columns, or the targets have no rows or the points have no columns (zero dimensions), Armadillo reads the absent first element of an empty row or column. The result is undefined behaviour rather than a clean result or a clean error. These shapes can reach the code from Python, so an empty input can crash or corrupt the process. Empty cases should give an empty result, and a real mismatch in sizes or an out-of-range column should still raise an error.

In `fit_nodes` I build the right-hand side one dimension at a time with `weights.t() * targets.col(d)` and store it with `rhs.col(d) = ...`. In `directed_node_positions` I sum each pair of rows with `weights.row(r) + weights.row(r + 1)` and `points.row(r) + points.row(r + 1)` and assign the sums into `pair_weights` and `pair_points`. Armadillo's column or row view of a matrix with no rows (or no columns) binds a reference to its first element, which does not exist. Taking a column of zero-row `targets`, writing into a zero-row `rhs`, or assigning a zero-column row therefore touches memory that is not there.

I want to keep Armadillo's own checks and skip only the empty cases. For `targets` I'll add a small helper. When the matrix has rows it returns `targets.col(d)` as now. Otherwise it checks `d` against `n_cols` itself and throws `std::out_of_range` with the same style of message, so a bad index is still reported, and it returns an empty vector. The write into `rhs` is skipped when `rhs` has no rows. In the pairing loop I'll compute both sums into temporaries first, so the row bounds check on `r + 1` still happens. The weight sum is assigned only if it is non-empty. Its width equals `pair_weights.n_cols`, so emptiness means zero columns on both sides. The point sum is assigned when it is non-empty or when `n_dims > 0`. That way a points matrix whose width disagrees with `n_dims` still reaches Armadillo's size-mismatch check, and only the empty-into-empty case is skipped.

Tests should cover zero-row targets with `num_dims` columns, and zero-column line weights. They should also cover points with zero columns and `n_dims == 0`, and get an empty result with no fault. They need to check that an out-of-range column still throws and that a points width differing from `n_dims` still throws. Running them under a sanitizer would make a remaining stray access visible.